The file-system seam still offers a path-based chmod, which saves apparently no longer need because permissions are set on the open descriptor. It cannot read an open descriptor's owner and kind, so tests cannot fail that check. Injected failures should cover this query.

FailingFileSystem wraps each seam call in run with its FileSystemCall and a -1 failure value, and nameOf labels calls by position. I put the descriptor status query into chmod's slot, so the enum, allFileSystemCalls and the name table stay aligned and traces print "fstat". Adding a query beside chmod would keep a path call that the saves probably no longer use, since mode goes through fchmod on the descriptor.

Every implementation must follow: the timing wrapper, the process simulated disk, which drops SimulatedDisk::chmod and reports the effective uid plus folder or file type for an open node, and the kill-switch wrapper. That wrapper used chmod as the atomic write's last step, so it now fires "state-saved" when the folder is closed after the fsync that follows a successful rename. The save-failure test should iterate open, fchmod, write, fsync and rename.